In a data or environment entry, a COPY's begin marker can be pushed out of its clause slot by a syntax error and folded into the entry's text. Its member's end marker then stays in the tree with no begin, which leaves the tree inconsistent. When a begin is folded like that, the matching end should be folded into the text too, as it is read.

PlaceToken turns a marker token into its node through IntoMarkerNode and then checks FoldsAtLexTime. Nothing there records which COPY begins have been delivered and still wait for their member's end. So when the clause holder later folds a begin out of a slot for a syntax error, the parser cannot tell whether that member's end is still to come. It needs that to queue the end's level in foldedCopyLevels. I will keep a stack, beginsAwaitingEnd, of begin nodes with their levels, innermost last. It is fed right after IntoMarkerNode, before any folding, so a begin folded as it is read counts as well. A begin pushes itself. An end pops every entry whose level is at or above its own, which also drops inner begins whose ends never came.

The pointers are only compared, never dereferenced, because a folded node is deleted. EntryMarkerFolded does nothing inside the procedure division, and nothing for any marker but a STMT_INLINED_COPY_BEG begin, since the printer needs an INCLUDE's end. ResetParseState must clear the stack. A test should fold a begin out of an entry slot past other clauses and check that its end then lands in the text, not in the tree. It should also check that an end already delivered is not queued again.